The project dialog only lets the user set the title, the subtitle and the entry mode. The report's title page also has to state the assessment's particulars: the company, the site, the assessor, the date, and the measurement or modelling conditions. Today there is nowhere in the program to enter them. The project dialog should show and edit these five fields with the project's other data. When the dialog is accepted, they should be kept, trimmed of surrounding spaces. The assessor's longer texts are edited in their own window, and this dialog must leave them unchanged.

Right now TForm_Saisie_Projet builds a vertical layout with the title and subtitle edits and the RadioGroupConfig box holding RadioStandard and RadioSimple. A stretch comes next, then the TFrame_Valide at the bottom. The tab order runs from title to subtitle to RadioStandard, and the window is sized to 520 wide at its size hint's height. Data moves in through init and out through getTitreSousTitreModeSaiseConfig. The assessment record, FicheEvaluation, exists in the exposure layer, but no field of this window reaches it. So the company, site, assessor, date and conditions for the report's title page cannot be entered.

I am adding a GroupeEvaluation group box, titled with kMsgEvaluation from MessagesRapport, between the configuration radios and the stretch. It uses a QFormLayout, so every label lines up with its edit, and the fields grow across the width. A small lambda makes each QLineEdit: it parents the edit to the group, caps it at 200 characters and adds the row with its label. This keeps the five fields the same without five copies of that code. All five fields are single-line edits, including the date. The date stays free text and is not parsed, because FicheEvaluation keeps it as a string. Since the group makes the form wider, I resize to the larger of 680 and the size hint's width instead of the fixed 520. The tab order goes on from RadioSimple through the five edits in order.

The subtle part is the data flow. FicheEvaluation also carries the assessor's texts, which TForm_Texte_Evaluateur edits. If getFiche built a fresh record, accepting the project dialog would wipe those texts. So initFiche keeps a copy of the whole record in a private member FFiche and fills the five edits from it. getFiche starts from that copy and overwrites only the five fields, each trimmed. In the caller, which is probably the lambda that installs the input windows, initFiche runs before exec and getFiche runs only after acceptance. A cancel therefore leaves the fiche alone.

Beyond this file, the header needs the five pointers, the group box, the two methods and the private FFiche. The saisie structure the main window passes needs a fiche member. The installer has to call initFiche and getFiche around exec. The project model and the report's title page still need a look to confirm they read and write these fields.

A test should open the project dialog, check that the five edits show the project's values, and type values with leading and trailing spaces. After acceptance the project's fiche should hold the trimmed values. The assessor's texts, set beforehand, should be unchanged. A cancel should leave the fiche exactly as it was.